When a Pellux window opens an image whose saved session was written by a newer Pellux, the session is treated like a damaged one and moved aside. That file is sound. It should stay where it is, untouched. The user should be told why the calculator starts afresh, and this run must not save over the file when it closes.

Today, when SessionStore::Resume cannot load a state, it treats the file as unreadable, moves it aside under a new name and reports it. A state from a newer format version fails to load in the same way, so it is set aside like a truncated one. The newer Pellux would then not find it next time, and our own save at close would take its place. LoadState now says, through newerVersion, that the only fault is the newer version. So Resume can tell this case apart rather than guessing from the error text.

In the header I add a flag to Resumed that says the newer session is kept. I also update the comment on Resume. The store alone cannot stop the later save, because that is the keeper's job. So the Shell, on seeing the flag, probably has to tell the SessionKeeper to leave the file as it is, with a reason. The test should set the version byte in a saved session to a higher value and reseal it. It should then check that exactly one start note mentions a newer version of Pellux, and that the file is still there byte for byte after the window closes.